The unit table's source file mixes two jobs. It keeps the table of units and handles the statements' use of a unit: direction checks, writes and their failures. It also holds all of OPEN and CLOSE: resolving a file name, the read-write/read-only/write-only fallback, named pipes, refusing a file another unit already holds, and the open failure messages. That makes the file long and hard to follow. OPEN and CLOSE should live in their own place, with the table keeping only what the table owns. Behaviour, messages and error kinds must stay exactly as they are.

Today this file holds the unit tree and the three-entry cache, plus everything about connection. The connection half covers `already_connected`, the `Opened` struct, `open_named_pipe`, `open_path`, `above_standard_streams`, `open_failed`, and the public `open_unit`, `close_unit`, `refuse_open`, `file_identity` and `connected_file_identity`. All of the helpers sit in the anonymous namespace, so the connection code can only live here. I want to move it into a separate connect source, which opens by saying it handles OPEN and CLOSE. This file then covers the table, the files behind its units, and direction checks and writes.

The move is mostly cut and paste. The real work is the seam, because the connection code leans on table internals. `already_connected` walks `root` through `connected_unit`. `close_unit` calls the file-local `discard` and `report_stream_failure`. `open_unit` needs `without_trailing_blanks` and the record buffer size. I will not expose `root` or the tree walk. Instead I add a few narrow entry points in the units header. `unit_connected_to(file, name)` wraps `connected_unit(root, ...)`. `discard` becomes the public `discard_unit`. `report_stream_failure` and `without_trailing_blanks` move out of the anonymous namespace. `identity_of_stream` also moves out, since `connected_file_identity` uses it. `kRecordBufferSize` becomes an inline constexpr in the header, and `kMaxPathLength` moves with `open_path` because nothing else here uses it. To do this I close and reopen the anonymous namespace around each definition that becomes public. The block comments that described `discard` and `report_stream_failure` move to their declarations in the header.

One small duplication is deliberate. `identity_of(const struct stat&)` stays file-local here, and the connect side keeps its own copy. The alternative is exporting a function that takes a raw `struct stat` through the units header, which would pull `sys/stat.h` into the header. The function is only a few lines: it returns an empty identity for anything that is not a regular file, and otherwise takes the device and inode. I accept two copies. Likewise `is_console` only gates the already-open refusal, so it moves rather than being shared. `same_padded` stays here because `connected_unit` uses it.

For the edge cases, behaviour must not drift. Error texts, error kinds and the order of checks in `open_unit` all stay as they are. That means the connected-unit internal error first, then the already-open refusal skipped when the other unit is 0, 5 or 6, then open, then the move off descriptors 0–2. `close_unit` must still flush and report any failure before discarding, so the file name is still in the table when the message is built. `close_all_units` switches to `discard_unit` and should be otherwise unchanged. `report_os_failure` stays file-local, since `report_stream_failure` remains in this file; the connect code probably needs its own path to it for the descriptor-dup failure, which I need to check.

Elsewhere, the build needs the new source file added. Any callers of `open_unit`, `close_unit`, `refuse_open` and the identity functions need to include the connect header, if that is where their declarations now go. I should check whether the units header still declares them, and remove those declarations so nothing is declared twice. Includes like `fcntl.h`, `array` and `cstring` in this file may become unused and should be trimmed if so.

Tests should need no changes. Existing OPEN/CLOSE tests should pin down the important cases: opening an unwritable file falls back to read-only, and a named pipe connects read-write without blocking. Opening a file already held by another non-console unit gives the already-open error, while one held by a console unit is allowed. The "does not exist" and "is a directory" messages must stay the same, including truncation at a NUL. A CLOSE whose flush fails must report at the statement whose record met the failure.